Several request paths on the service do wasteful or fragile things. The Event and Upload handlers keep the whole encrypted body alive while they work on the decrypted copy, so a large upload is held in memory twice. A student who is already at the per-event upload limit still gets the answer file written to disk before the 409, leaving an orphan for cleanup. The first-fetch check-out stamp is read back in a separate load after it is stored. There is also no way for tests to force event creation to fail after a coupon is redeemed, to check that this rolls back.

Today `DecryptBody` takes the request as const. It wraps the cipher bytes taken from `AReq.Body` in a read buffer and decrypts them into `APlain`. Because the request outlives the handler, both the encrypted body and the plain bytes stay in memory for the whole of `Event` and `Upload`. For an upload with a large answer file, that is two full copies. I want only one at a time. Once decryption has run, whether it succeeded or not, I close the source buffer, drop the local cipher array and swap `AReq.Body` with an empty string so its capacity is really released. The buffer has to be closed before the array under it goes away. This means `DecryptBody`, `ReadBody`, `Event` and `Upload` take the request non-const, and the header needs the same change. `FetchFee` and `Coupon` keep const because they do not go through this path. Nothing after decryption may read `AReq.Body` again. The upload path already reads both the limit check and the record from `Plain`, so that holds.

In `FetchForStudent`, the first fetch calls `CheckOutStudent`, which only sets the stamp when `checked_out_ms` is still 0. It then loads the whole event again and looks up the student to learn which stamp won. That second load is a separate read outside the update's transaction, and it pulls every student just to get one value. I am changing `CheckOutStudent` to select the stored `checked_out_ms` in the same transaction as the update and hand it back. The endpoint then sets that stamp on the student directly. If two first fetches run at once, the first to commit stands and both report it. The 500 refusal is kept for when the stamp cannot be stored or read.

In `SubmitUpload`, the file goes to `PutFile` before `AddUpload` counts the student's rows. So a student already at `UploadCountLimit()` still causes a file to be written, and only then gets the 409. I am adding a cheap count query on the store and checking it (`>=` the limit) before writing anything. `AddUpload` stays the one that decides, because two uploads racing past the pre-check can still both pass it. In that case the refused row leaves its file for the sweep, and the store now runs that sweep periodically. The 409 text is built once and used for both the early refusal and the `LimitReached` case, so they cannot drift apart.

For event creation, the coupon is redeemed inside the transaction lambda, and then the lambda returns true. To test that a failure after the redemption rolls the whole thing back, I want a named fault point at exactly that place. The lambda now returns the negation of `TServiceFaults::Hit("create-after-coupon")`. Normally the hit is false, so nothing changes. When a test arms it, the lambda returns false and the transaction should not commit. How that point gets armed in the running service still needs a look in the faults unit.

Edge cases: a decryption failure must still release the body before it refuses with 400. An empty body returns early, so there is nothing to free. The pre-count treats a failed query as zero rows, so an error there falls through to `AddUpload` rather than refusing wrongly.

Tests should cover the following. An upload at the limit gets a 409 and no new file appears in the store. Two concurrent first fetches report the same check-out stamp. With the fault point armed, event creation fails, and probably no event is left behind with the coupon consumed. Large uploads should still be accepted after the body is released.